Today the panel carries out any well-formed remote MQTT command on a digital output as soon as it arrives. Nobody at the panel has to agree first, and nothing records who asked. Operators want each output to refuse remote commands until someone turns on "Comando remoto permitido" for that point, and turning it on should need the software password. The setting can also be changed from the command line (`ponto <serie>:<io> remoto on`). A running panel should pick up the change within a couple of seconds, and every remote command should go into the audit trail along with who sent it.

At present executeRemoteCommand takes the point table and the event log. It finds the row by serial and I/O, checks that the point is a digital output, checks the per-point password and then switches the output. The one overall block is the commandsOn flag. There is no per-point opt-in and no audit record. That is why, in the process-level test, publishing `{"estado":"ON"}` on `.../2/comando` is accepted right away. I want remote commands to go through the same gate as local ones, so the remote path will take a CommandGate. That gives the operator dialog and MQTT one place for the checks: pending command, missing pulse time, consent and audit. A second consent check inside the MQTT code would only drift away from the dialog's rules.

For the end-to-end test I am changing the scenario in the process test. The first command now includes `"quem":"scada-1"` and should come back with `aceito` false and a `motivo` containing "não permitido". The test then runs the config tool with `ponto <serie>:2 remoto on`, which must exit 0. The panel is a separate process and probably re-reads the consent every so often. So the test publishes again up to 10 times, clearing the subscriber each time and sleeping 500 ms between tries, and stops once `aceito` is true. Each try still waits up to 15 s for a reply. A single sleep-and-hope would be flaky, and an unbounded loop could hang the suite.

Once the command is accepted, the test checks what it already checked: the module reports the output switched on. It also polls with eventually() for up to 10 s until the Auditoria table holds exactly one row with Origem 'remoto', Resultado 'aceito' and a Ponto matching "<serie> I/O 2". Requiring exactly one accepted row also catches duplicate logging from the retries. Those attempts were refused, not accepted, so they should not count. The refused attempts may or may not be audited as well. I am not pinning that here.

To support this I need Eventually.h and SqlProbe.h (for sqlValue against data.database()) and `<thread>` for the sleep. The other files change to match. PointDialog takes the gate and the software password. The form test checks that the checkbox shows only on digital outputs, is behind the password, and stores its value by serial:IO in ComandoRemoto. The gate also refuses a pulse output with no pulse time, giving the reason.